The switch table that describes the seven option check boxes is written as bare positional rows: nine unlabeled values each, with three strings (caption, tooltip, object name) next to each other and two bare integers for the panel position. Reading a row does not tell you which value is which, and swapping two strings or the row and column still compiles. The field table just above is already written with labeled, chained settings. The switch rows should read the same way, each value named for what it is, with no change to any switch's behaviour, layout or presets.

Today kSwitches is a std::array of SwitchInfo built by aggregate initialization. Each row lists the enum value, the settings key, the caption, the tooltip, the object name, the panel row, the panel column, an optional enabling switch and the four preset states, in that order. Six rows pass a kAlways constant, an empty std::optional<Switch>, only to fill the enabledBy slot. Only BreakAlert spells out std::optional<Switch>(Switch::TakeProfitAlert). A comment above the table notes that the presets never touch 破位止盈.

This is fragile because the values carry no labels. Caption, tooltip and object name are all const char*, so putting "takeProfitAlertBox" in the caption slot compiles. The mistake would only show at run time, when the window looks up a check box by name. Likewise "2, 1" says nothing about which number is the row. The field table already uses a constexpr builder with chained calls like .Presets(...), so the switch table also breaks the file's own style.

I'll add a small constexpr class, SwitchRow, that holds a SwitchInfo and converts to it implicitly. Its constructor takes the two values every switch has: the enum and the key. The chained calls each return a modified copy. Shown takes the caption, object name and tooltip. At takes the row and column of the options frame's two columns. EnabledBy takes the switch that enables this one. Presets takes the 默认值, 激进型, 稳健型 and 保守型 states. Each call assigns the members by name, so the order of SwitchInfo's members no longer matters to the table. Shown does take its three strings positionally, but the call's name and its comment say what they are, and I put the caption first and the object name next to it. I considered C++20 designated initializers instead. They would label the values but still force the member order, and they would not match the field table's style. Since the implicit conversion lets the std::array<SwitchInfo> be initialized straight from the rows, nothing that reads kSwitches needs to change.

Starting from a value-initialized SwitchInfo means enabledBy is already empty. So kAlways goes away, and only BreakAlert calls EnabledBy. The note about 破位止盈 moves into that row's own comment, next to its Presets(-1, -1, -1, -1). There is a catch: value-initialization also leaves the panel position at 0,0 and the presets at 0. A row that forgot At would sit on top of 止盈提醒, and a row that forgot Presets would be reset to 0 by every preset instead of being left alone. Every row calls both, and I keep each row's values exactly as they are now: the same keys, captions, tooltips, object names, positions and presets.

The comment saying the rows stand in enum order stays true, because the rows keep the same order. Whatever checks that order at compile time should still hold, since the converted rows carry the same sw values. Everything must stay constexpr so the table remains a compile-time constant. That includes the constructor, each setter and the conversion operator.

A test should pin down the mapping that this makes harder to get wrong. For every entry of Switches(), findChild by the row's objectName must return the same check box as SwitchBox(info.sw), and that box's text must equal the row's caption. The same check on Fields() should compare each field's box, its caption and buddy, its tooltip, and whether it has a spin control against the clamp step. That catches a crossed-over string in either table. A check that no two switches share a panel row and column would also guard against a forgotten At, and is probably worth having.